Several things are missing or awkward in the main window. Ordering quickly means going through other windows, and there is no way to repeat an earlier order from the list of previous orders. Wanted: a "Hızlı Sipariş" item at the top of the general menu, reachable with Ctrl+H even while the menu is closed, and a "Tekrar Sipariş Ver" item in the previous-orders popup.

On small screens the bottom banner and scrolling text take rows that the lists need. The status legend also often cannot move up beside the search box, especially for sales staff, who also have "Başka Cari Seç" in that bar.

Finally, a grid layout change made just before confirming exit is lost.

Today `buildMenus` starts `Genelmenu` with "Mail Gönder", and `poponceki` has only "Siparişi İncele", "Sipariş Bakiyeleriniz" and "Tüm Siparişler". I am adding `HizliSiparis1` at the top of `Genelmenu`, followed by a separator `N12`, and `TekrarSiparis1` right after `S1`. The header gets matching `MenuItems` members. The program shell connects the items, and the action test expects both new items to open `QuickOrderWindow`. A menu's shortcut only fires while the menu is open, so I give the action Ctrl+H with `Qt::WindowShortcut` and also add it to the window with `addAction`. The menu-order test needs the new entries in their exact positions, separators included.

`setCompact` already shrinks the search bar, the tabs and the legend row, but the bottom panel `Panel5` stays as tall as the start-up loads make it. That is the text marquee `kayanyazi` plus the lower banner in `Image3` inside `RealTimeMarquee1`. The comment suggests those loads size the panel to whatever banner arrives, and that happens after the window is built. So the window's own `resizeEvent` is not the right hook. Instead I install an event filter on `Panel5` and re-fit it on every `Resize`. I also re-fit from `setCompact`, where the marquee now gets a fixed height of 30 or 40 and a font of 20 or 24 pixels.

The fitting has to keep the banner as it arrived. Otherwise, leaving compact mode would only scale up an already shrunken picture. I store that original in `m_lowerBanner`, and the cache key of the picture currently shown in `m_lowerBannerKey`. When `Image3` holds a pixmap whose key differs from the stored one, a new banner has come and becomes the original. In compact mode the banner is capped at 44 pixels, which the comment puts at about half of the demo's 80 and two more list rows on a 768-pixel screen. Outside compact mode it keeps its own height, and it is never scaled up. The marquee then needs `refreshItems`, and `RealTimeMarquee1` gets the fitted height. The panel becomes the marquee height plus the banner height, or just the marquee when there is no visible banner.

Because `setFixedHeight` on `Panel5` causes another `Resize`, every setter is guarded by an inequality check. The panel is only set when both its height and its minimum height differ from the target, which keeps the filter from looping.

`placeLegend` currently counts every visible child of `Panel2` except `Panel3`, and that includes the search box `araedit`. It moves the legend up only when all of it fits the window width. For sales staff, with "Başka Cari Seç" in the bar, that test probably rarely passes. I take `araedit` out of the count and reckon it at 340 pixels. I then work out how much is lacking. In compact mode the legend goes up if the shortfall is at most 110 pixels, so the search box shrinks by at most that much and never below 230 pixels, which still leaves room for a long part code. Otherwise the box stays at 340. Tests could pin down both ends: the legend going up with the box never under 230, and staying down when more is lacking.

`FormCloseQuery` calls `ProgramiSonlandir`, which ends the process at once. A layout change the grid layout store has not written yet is therefore lost. Before that call I flush `GridLayoutStore::current()`, checking for null. A test could confirm that a pending layout reaches storage once exit is confirmed.